The ChaCha20-Poly1305 record reader can only open a sealed record by producing a separate plaintext copy. Callers that already hold the record in a buffer want to decrypt it where it sits, ending with exactly the plaintext. If the record is refused, the buffer must come back unchanged, with nothing decrypted into it.

Today the reader's Open takes the sequence, content type, version and sealed bytes and returns the plaintext. The existing test already checks that it refuses a wrong type, a wrong version and input shorter than the 16-byte tag. An in-place variant works on a caller's buffer instead of allocating a fresh copy for each record. It has to check the tag over the ciphertext before any keystream touches the bytes. On success it has to shrink the buffer so the tag is gone and only the plaintext is left.

The test should pin down three cases using the same sequence, type 23 and TLS 1.2 version as the rest of the test. First, opening a good record leaves the buffer equal to the plaintext. Second, flipping one bit in the first ciphertext byte, and separately in the last tag byte, makes the open fail and leaves the buffer byte-for-byte as it was. That shows nothing is decrypted before verification. Third, a 15-byte buffer is refused. The type and version checks probably go through the same code as Open, so I won't repeat them here.